When `--screenshot` points to a file inside the folder given to `--screenshot-every`, and that folder does not exist yet, the output check rejects the run. The run should create the screenshot folder first and then accept a final screenshot written into it.

In `PrepareOutputs`, the `outputs` array computes each `why` as it is built. The entries of a braced initializer list are evaluated left to right, so the work happens in array order. Today `--record` and `--screenshot` come first and go through `unwritableFile`. Only after them does `--screenshot-every` go through `unusableFolder`, which is probably what creates `screenshotDir` when it is missing. So a screenshot path inside a not-yet-created `screenshotDir` fails because its folder is not there yet, even though the next entry would create it.

The simplest fix is to put the `--screenshot-every` entry first, so its folder exists before the file checks run, and to add a comment saying the order matters. I prefer this to adding a special case for paths under `screenshotDir`. One side effect is that the loop now reports a folder failure before record or screenshot failures, which seems fine. The header comment needs rewording to describe the new order. The test should use a screenshot path inside the new folder, expect it to pass, and expect the folder to be created.